Saving a text value to the INI file does not always give the same text back when it is read. Surrounding spaces or tabs are lost, a value wrapped in a matching pair of quotes comes back without them, and an overlong value comes back cut short. All of this happens silently, and the configuration API reports success even though a different value is stored. A write should either store the value so it reads back exactly, or be refused with a reason, leaving the file unchanged. The API should then answer 400 with an error for any route.

Today `EscreverTexto` only refuses values that contain '\r' or '\n', and the INI fuzzer asserts exactly that. It then checks re-reads against a local `Lido` model. That model trims blanks (space, tab, '\r'), drops a matching pair of '"' or '\'' quotes, and keeps at most `ArquivoIni::kTamanhoMaximoValor` characters. The API fuzzer carries its own copy of the same model. So both tests encode the lossy behaviour as correct, and a client can save an `IdBalanca`, URL or token that later reads back as something else.

The code hints at another fix: quote values with outer blanks so that the reader's quote stripping restores them. That still fails for values already wrapped in quotes, and it cannot help with length. Refusing is simpler and honest. I will put the refusal rule in one public static predicate on `ArquivoIni` that takes the key name and the value and returns a reason, or nothing. The writer and the tests then share that one rule instead of keeping copies of it. Passing the name probably lets it cover key problems too. The API handler has to map the refusal to a 400 JSON `{"erro": ...}` on every route, not only the scale route, and leave the file untouched.

The edge cases are a value exactly at the maximum length versus one character over, a leading or trailing tab or '\r', a lone quote character, mismatched quotes, and an empty value. The fuzzers should pin down three things: a write is refused exactly when the predicate gives a reason, the text is unchanged after a refusal, and every accepted value reads back byte for byte. Both `Lido` helpers, and the API fuzzer's `SemBrancos`, then go away.